A delay line turned down to level 0 should still keep its echoes running, so that bringing the level back up plays the tail it would have had all along. Today nothing guarantees this. The core's inner loops are being reworked for speed, and that work could end up treating a muted line as idle and skipping or freezing its ring updates. I want that ruled out. A line at level 0 must stay silent and show zero on its meters. Once raised, it must play the same echoes as a line that was only held low.

The level is a gain applied to a line's output. It glides toward its target with the rate-scaled coefficient that the neighbouring test pins down. Even a target of 0 leaves it resting a hair above zero, so a muted line's output is tiny rather than exactly zero. The meters, though, should read exactly 0. The feedback path does not go through the level, so the rings of a muted line should evolve exactly as at any other level. That includes the second ring driven by the stereo offset. The risk is in the faster paths now being added: the plain-run ring writes, the spans of held delays, and the paired two-ring narrow reads. A tempting shortcut there is to skip ring work when nothing is heard. The silence tracking for ring writes must follow what goes into the ring, not what comes out of the line.

Rather than check against hand-computed echo values, I compare two cores fed the same noise burst. One sits at level 0 and the other at 0.05, and both have 0.4 s delays, a 0.25 stereo offset and feedback 0.8. During the first second, the muted core's output must stay below 1e-15 on both channels, and its meters must equal 0. Then both are set to 0.75 and fed three seconds of silence. From sample 44100 on, once the glides have settled, both channels must match within 1e-6.

One edge case needs a guard. If both cores had silently dropped their echoes, the comparison would pass trivially. I therefore also require the loudest left sample of the reference core in that window to exceed 1e-4. With feedback 0.8 and a 0.4 s delay, the tail should still be well above that after several repeats. I fix the random seed so the burst is reproducible.